The core model tests still depend on a test helper header that lives inside the generator sources and on the `Orvane::testing` namespace. The platform tests meanwhile carry their own private temporary-directory struct. Each test area ends up with its own scratch-folder and byte-writing helpers, and they drift apart. I want the text-file tests moved onto the shared test support: one scratch-directory helper, the shared file-writing and UTF helpers, and tests that sit in the plain `Orvane` namespace. Test code should stop living among the production generator files, and every suite should create and clean up temporary files the same way.

Right now this test file includes `core/generator/TestFiles.h` and opens `Orvane::testing`, so it relies on `TempDir`, `writeBytes` and `u16` from there. `TempDir` offers `file(name)` and `path()`, and `path()` appears where a folder itself is passed to `Output` as a name that must fail to write. The shared support headers, `support/Files.h` and `support/Utf.h`, put their helpers in `qmtest`. Their scratch type is `Scratch`, which has `file(name)` and `dir()`, can be built with no name or with a label, and supports `/` for joining paths.

The fix here is mostly mechanical. I include the two support headers and drop the generator-side header. I open plain `namespace Orvane` with `using namespace qmtest`, so `writeBytes`, `u16` and `Scratch` resolve without qualifiers. Every `TempDir dir;` becomes `Scratch dir;`, and `dir.path().string()` becomes `dir.dir().string()`. I could instead keep a thin `TempDir` alias in this file, but that would keep the duplication I am trying to remove. The model, escaping and template tests are moving the same way, so this file should follow one pattern.

Leaving `Orvane::testing` needs care. Inside that namespace, an unqualified `testing` could have meant it rather than gtest's `::testing`. Once it is gone, gtest macros behave normally. The model tests name `::testing::Test` explicitly anyway. I have to check that nothing in `qmtest` clashes with `Orvane` names such as `Output` or `FileName` once both are visible unqualified. I also have to check that `qmtest::writeBytes` takes a `std::string` path, since these tests pass `dir.file(...)` results and concatenated strings like `crowded + ".tmp" + i`. The long-name test builds a name of 250 'n's plus ".html" and relies on `file()` joining only the folder and that name, so `Scratch::file` has to do the same.

The tests should still pin down the same behaviour as before. A read that fails leaves no content. Writes go through the output chain with the right newlines. A failed write leaves the old file and no temporary file, including when the target is the scratch folder itself or sits under a missing folder. The replacing file keeps the file mode. Temporary names are never blocked by a name near the length limit or by 100 leftover `.tmp` files. The build file probably needs the support directory on the include path and the old `TestFiles` source removed once nothing includes it.